When a drive letter is mapped onto a host folder, the file services fail on paths that are within normal limits inside the program but too long once translated. Translation puts the host folder's path in front of the rest of the path, so a deep tree under a mapped drive goes past the Windows path length limit. Listing, opening, copying, moving, replacing, deleting, attribute changes and existence checks then fail quietly. Files on a mapped drive should work at any depth. Paths that are not on a mapped drive should behave exactly as they do now.

Today every operation in the file system class does the same two things. It passes the incoming path through `drives_.ToNative` and hands the result to the ANSI Win32 call: `FindFirstFileA`/`FindNextFileA`, `CreateFileA`, `SetFileAttributesA`, `DeleteFileA`, `CopyFileA`, `MoveFileA`, `MoveFileExA`, `GetFileAttributesA`. The ANSI calls are bound by MAX_PATH. A path under a mapped letter is short on the program's side, but after translation it is the host folder plus the remainder. The translated path is longer by the folder's length, so deep trees cross the limit even though nothing in them is unusual.

I want the long-path-capable route only where the growth happens. I will resolve each path into a small result that either holds the ANSI string as today or holds a wide string with the `\\?\` prefix. The wide form is chosen when a drive map exists, the incoming path has a colon at index 1, and the translated path is not already verbatim and does not start with two backslashes. Switching every path to wide would also work, but it would change behaviour for unmapped paths and host UNC paths. It would also drag in the verbatim form's lack of normalisation everywhere. Keeping the ANSI route for everything else leaves those callers exactly as they are. A UNC translation can't simply take `\\?\` in front; it would need the `\\?\UNC\` form, so I leave it on the ANSI path.

The verbatim prefix turns off Win32's path normalisation. Forward slashes, `.` and `..` are no longer handled for me. I still need to check that `ToNative` yields a clean, backslash-separated absolute path for mapped drives. If it can pass through `..` or slashes, those would have to be folded before the prefix is added. Conversion between the two forms goes through `CP_ACP` in both directions, to match what the ANSI calls already assume. An empty or failed conversion yields an empty string, and the Win32 call will then fail as an invalid path would.

The enumeration class has to carry either find-data structure. I will add a second constructor taking `WIN32_FIND_DATAW` and a flag. `Next` then reads from whichever structure is live and narrows wide names back to the ANSI code page. The dot check and the directory and reparse-point attribute tests then work off the name and attributes it has gathered, so the link rule stays the same for both forms. A name with characters outside the code page will narrow lossily. The ANSI path has the same limit, so this is no regression.

Copy, Move and Replace take two paths, and the A and W calls can't be mixed. If either side resolved wide, I widen the other side's ANSI string and use the W call for both. The non-mapped side keeps its non-verbatim form, which the wide call still accepts. The cross-drive case matters here: copying from a host temporary folder onto a mapped drive, or the reverse. `Open` keeps its rule of accepting disk files only, whichever call opened the handle.

Tests should map a letter onto a deep host folder so that the translated paths exceed MAX_PATH. There, a file should be creatable, listable with the right name and directory flag, readable, and able to exist, have its attributes reset, be copied, moved, replaced and removed. One test should copy and move between a mapped path and an unmapped host path in both directions. Another should check that paths on unmapped letters and host paths already in verbatim form still resolve through the unchanged route. A junction under a mapped drive should still be reported as a directory link and not descended into.